When a job's latest log is a UTF-16 log, the listing shows its name and the name to type on the command line as the scanner's kept bytes. Characters outside ISO-8859-1, which a UTF-16 log can hold, come out garbled. The listing should give the name's real characters, in UTF-8, and the typed name that selects that log. Where that cannot be done faithfully, it should keep today's byte-based name.

Right now ListJobs takes the chosen slot's WrittenName, or the scanned name when there is no log, as Written. It derives Job with TypedJobName. That name is made of the kept bytes only, so in a UTF-16 log the name's real characters are lost. I want the scanner to also record the name's full UTF-16 content as UTF-8 in WrittenUtf8, and then ListJobs can prefer it. First, Written itself becomes UTF-8: I convert the kept name with Utf8OfLatin1, so every byte reads as the ISO-8859-1 character of that number. The machine-read writers probably no longer need their own conversion, and Utf8JobName goes away.

I can't take WrittenUtf8 on trust. Its Utf16JobKey must equal the job's scanned name, or it names a different job. Its spelling in this platform's command-line text must, when typed back through ChooseLatestLog, pick the same slot. On Windows, TypedText comes back empty when the ANSI code page cannot hold every character. In that case I still show the UTF-8 name but keep the byte-based Job. Tests should pin down a non-Latin-1 UTF-16 name, a name the code page can't hold, a mismatched key, and an 8-bit log, which has an empty WrittenUtf8.